When a WordPerfect document is converted to Word 97 on its own, the result does not match what the office's own conversion produces. Page-number fields keep whatever values the import gave them, because the document is never laid out. The standalone conversion should load the document the way the office does, with page numbers carrying real values, so the output can be compared against the office's output.

Right now convertAlone creates a bare com.sun.star.text.TextDocument through mSession.createModel. It then calls XLoadable::load on it with the file URL, the WordPerfect filter and ReadOnly. That gives me a text model with no view and no layout, so fields such as page numbers never get computed and keep the import's placeholder values. The office's own conversion goes through the desktop instead, which attaches a frame and lays the document out. That explains the mismatch.

I'll load through mSession.loader()->loadComponentFromURL with target "_blank", passing Hidden, the WordPerfect FilterName and ReadOnly. That produces a hidden view that is laid out, but nothing shows on screen. The URL moves out of the property list and into the call's first argument. Opened still wraps the returned model, so cleanup works the same way. The Word 97 store step after it does not change. The comment has to say that this matches the office's path except for the pictures the engine adds.

I need to check that loader() exists on the session, or add it, and that it returns the desktop's XComponentLoader. If loading fails, loadComponentFromURL may return an empty reference rather than throw. That is worth checking before Opened uses the model. A test should convert a WordPerfect file that has page-number fields and assert that the stored document carries the laid-out numbers, matching the office's own conversion.